Today a batch replace can only be run for real or as a count of matches. Users want to review it first: see which lines of each file would change, how often each find→replace pair hits, and which files the run would fail on, before anything is written.

The ResultSink interface now only receives settled pieces as bytes or UTF-16 text, with a running replacement count, and a finish call. A sink that reviews instead of writing needs more than that. It needs where in each piece the replacements landed and what they replaced, so it can cut changed lines. At the end it needs each pair's own count. The writing sinks have no use for any of this. So I am adding default no-op virtuals to the base: putChanges for char and char16_t SettledChanges, and putPairReplacements for a vector of counts. Existing sinks then stay untouched, and only the review sink overrides them. The header needs settledchange.h and <vector>.

The ordering contract matters. The changes arrive before the piece they describe, and the pair counts arrive before finish. The processing loop must call them in that order, and putChanges only when output.review is set. makeResultSink's comment should say that a review records instead of writing. A test should check that a review writes nothing and still reports the changed lines and per-pair counts.